Direction words ("dolce", "rit." and the like) do not use the font the score or style gives them. Their size is pinned to a whole number of pixels for the current screen, so it depends on the display and rounds away fractional sizes. They should use the given font unchanged.

Right now genWordsItem passes the chosen font (the direction's own font when fontGiven is set, otherwise style->textFont) through screenPixelFont. When the font has no pixel size, that helper asks QFontInfo for the pixel size it resolves to on screen, clamps it to at least 1 and sets it as a pixel size. The stated aim is to stop point sizes from growing against an export device's resolution. The cost is that the words' size now hangs on the screen's DPI and is rounded to whole pixels, so the same score lays out differently across displays and small fractional sizes drift.

I will set the font on the MyTextItem directly and drop the helper and the QFontInfo include, since nothing else uses them. Export still has to come out the right size, so I need to check how export renders the scene. A probably better place to handle device resolution is there, once, rather than in each text item. A test should pin down that the item's font equals the direction or style font, point size included, and that exported words keep their size relative to the notes.